Counting characters is slow on text whose code points are spread over many planes, as in text of a million distinct characters. The counter should be able to tell cheaply, from a short look at a list of code points, that it is facing such text, so it can be handled well.

Right now, staged code points go to stage_point or stage_points, which bump 8-bit counters that mostly stay in the caches. That holds up for prose and CJK. When points range over the whole code space, though, the counter tables touched are scattered and the cache no longer helps. Nothing in this header can recognise that case. I want a cheap predicate: look at the first 64 points of a list, map each into one of 34 ranges of 32 Ki code points by shifting right 15, set a bit in a 64-bit mask for each, and report spread when popcount reaches 8.

Lists under 32 points give too weak a sample, so they return false. Lists shorter than 64 only read up to n. Every code point is below 0x110000, so the shift gives at most 33 and the bit fits in the mask. Tests should check that a short list returns false, that text from every plane returns true, and that counts stay correct on such text.